The Windows and Linux file code each carry their own copy of the same logic: swapping a file's extension, reading a whole file, and the careful regular-file read with its size limit, its check that the file did not change during the read, its optional quiet period and its retries. The two copies already differ in small ways and have to be fixed twice. I want that behaviour written once and shared by both systems. Each system should keep only what truly depends on it: how a file is opened, examined, read and timestamped, and what counts as a separator. Behaviour and messages must not change.

The Windows file today does everything itself. `replaceExtension` looks for the last separator and the last dot, and treats a dot at the start of the name as a hidden file. `readWholeFile` calls `readRegularFile` with no practical size limit. `readRegularFile` loops up to `settling.maxReads` times. Each pass refuses a directory, opens the path wide with `CreateFileW`, and calls `readOnce`. That function checks that the handle is `FILE_TYPE_DISK`, takes a `FileStamp` (size, last write, change time), refuses a file over `maxBytes`, and reads 64 KiB chunks while watching for growth past the limit. `settled` then compares stamps and can sleep out the `quiet` interval. The Linux file has the same structure, built on `fstat`, `timespec` and `sinceModified`. The policy is identical on both and only the system calls differ.

The fix is to split along that line. The shared part goes into FilesCommon.cpp: the attempt loop, the chunked read and its limit, the settling wait, the "changed while it was read N times" refusal, `replaceExtension` and `readWholeFile`. Each system keeps a small `files::ReadableFile` with four operations. `open` returns Missing or Refused the way `CreateFileW` does today. `examine` does the type check and the first stamp. `stamp` takes a fresh stamp, and `read` returns a byte count, or -1 with the error text. The system also supplies `lastSeparator` and `sinceWritten`. I considered passing callbacks or a table of function pointers into a shared reader, but a class declared once in a shared header (FilesSystem.h), with one definition per system, is simpler. The handle can be a plain `std::intptr_t` with -1 as the empty value, so the header does not need `<windows.h>`. On Linux it is the fd, and on Windows a cast `HANDLE`. The destructor closes it, which replaces the local `Closer`.

`FileStamp` has to be shared, so its fields become plain `long long`s with a defaulted equality. On Windows those are the `LARGE_INTEGER` size and the 100-ns FILETIME ticks, exactly what `stampOf` stored before. On Linux the `timespec` values become nanoseconds. `sinceWritten` on each side turns its own unit into nanoseconds, so the common quiet-period code can subtract durations without knowing the unit.

There are a few edge cases. `ReadFile` takes a `DWORD` length, so `read` caps the request at 1<<30 bytes and no caller-chosen buffer size can overflow it. The directory check stays before `CreateFileW`, because opening a directory without backup semantics fails with an access error and would otherwise be reported as "cannot be opened". `ERROR_INVALID_NAME` still counts as missing. On a failed read the shared code must still clear `contents`, and on a too-large result it should shrink it. It must also keep re-examining on each attempt, since each attempt reopens the path.

The Linux file needs the same treatment, with `lastSeparator` being `rfind('/')` while Windows accepts both slashes. The stray `<limits>` and `<thread>` includes go away from both files, since the shared file now owns the sleep and the max size. I also need to check that the build lists FilesCommon.cpp for both targets and that nothing else still includes the old header only for these functions.

The tests should pin down behaviour that now has a single home. A directory is refused with "is not a regular file (a directory)". A missing path gives Missing. A file larger than the limit is refused and left with empty contents. A file rewritten during every attempt ends with the "changed while it was read" refusal, naming the count. `replaceExtension` appends to ".hidden" but replaces on "a.b", and does not treat a dot in a directory name as an extension. On Windows, a GBK-named file should read back intact.